Several sizing inputs are accepted without any check. A negative entry a user types into an item, such as a crusher's "CpDriverPower", a membrane filter's "CpSurfaceArea", an Oslo crystallizer's "CpCrystallizerRate" or a spray dryer's "CpEvaporationRate", is either used or silently skipped. A screen's "SOLID FRACTION" of 1.5 or -0.25 goes straight into the solids flow. A dust-collector air temperature criterion below absolute zero is taken as given.

Each of these should produce a warning that quotes the slot and the value and units the user wrote. The bad value should then be ignored so the item sizes as if it were absent. Values given in PERCENT should be read as fractions.

Today the sizing routines read user and block slots through lib_get_and_adjust_api, which converts the value into the caller's units and writes it into the field. The fallbacks built on it look only at the sign of what arrived. For example, CDcObj::GivenUnitFlow reads the item's gas flow, and if that is not positive it reads the block's flow rate. The bag area and liquid-cyclone candidates follow the same pattern. So a negative entry is indistinguishable from an empty one. It either drops through to the next source with no word to the user, or, where nothing later looks at the sign, it is used as a real dimension or rate.

I want one reading path that separates three outcomes: a usable value, nothing given, and a value given but refused. A refused value produces a warning in the form "\"CpDriverPower\" of -50 HP is not above 0: it is not used." The warning quotes the number and units the user wrote, not the converted figure, so a metric user sees -37.285 KW rather than a horsepower value they never typed.

On top of that path I want two helpers. One returns the value or zero. The other fills a field only while it is still unset. With those, the chains in the dust collector and filter code become single calls, and it is tempting to keep adding sign checks at each call site instead. But that would never produce the warning and would leave every caller to repeat the same logic.

The filter's reset reads need care. Currently a reset read zeroes the field whenever the read finds nothing. In the new version a reset read zeroes the field only when the slot is refused. A read that simply finds nothing leaves a value already held. The comment there has to say so.

The liquid cyclone's oil gravity read uses lib_get_value_n_api with kReadInherit. It can go through the same candidate path with no units, though I should check that inheritance still behaves the same for it. The rotary filter's simulator area and the bowl cylinder length move over too.

Two other inputs need range rules rather than a positivity rule. The screen's "SOLID FRACTION" must be read as a fraction: a value carrying PERCENT is divided by 100, and anything outside (0, 1] is warned and dropped. The limits matter here. Both 1 and {100, "PERCENT"} are accepted, while {100.0001, "PERCENT"}, 1.5 and -0.25 are refused. The dust collector's "Air Cooler Inlet Temperature" criterion is a temperature, so a value below absolute zero is warned and the default of 87 DEG F stands. That default should also hold in a metric project.

The tests should pin down the arithmetic. At 0.5 of 240 000 LB/H the screen needs 20 SF, 6 by 20/6 feet. At 1 or 100 PERCENT it needs 40 SF, 8 by 5. A second inlet with a refused fraction beside a 240 000 LB/H solids inlet must leave 40 SF and warn with the quoted slot name. With 0.5 (the control), that second inlet adds 200 000 LB/H, giving 73.333 SF. A screen whose only fraction is refused ends with no solids and reports "No inlet solid flow specified."

For the negative item inputs, the expected results are the sizings without them: 28.5142 HP for the crusher, 84.141 SF for the filter, three crystallizers of 572 000 LB/H, and 9999 LB/H evaporated for the dryer. Since the computed result overwrites the user's entry, only the first run sees the negative value. So I check the warning on a single run and check that repeated runs give the same figure. A control crusher with no negative entry must not produce "is not above 0".